The item grid in the sales window does not stay correctly scrolled. Sometimes the newest row is hidden, and sometimes the top row is cut partway through. This happens when the window shrinks, for example when the status bar appears. The newest item should always be fully visible, with no partial row at the top, after loading, applying a discount, and resizing.

Today the test GridKeepsTheNewestRowInView only checks that the visualRect of the last row in venda.Tb() fits inside the grid's viewport. It checks this after CarregarListaItens and again after DescontoItem("1|199"). That passes even when the view is scrolled by pixels so the first visible row is half cut off. It also never exercises the case where the window shrinks afterward, for instance when the status bar shows up and takes height from the grid. The scroll-to-bottom logic probably runs only on data changes and not on resize, so a later shrink leaves the newest row out of view or cut.

I'll strengthen the check. The row at viewport y 0 must start exactly at 0, meaning rowViewportPosition(rowAt(0)) == 0, so scrolling happens in whole rows. I'll assert this after the discount too, and again after resizing the window to 800x300. The production side probably needs the grid to re-scroll to the last row when its viewport resizes, and to use per-item vertical scrolling rather than per-pixel. That still needs a look in the sales window code.